After a message is prepared, the waveform view shows the trimmed ends greyed on either side, to scale. When minutes are trimmed from a few seconds of speech, the message shrinks to a sliver. The trimmed ends should be drawn at a bounded size, with their real lengths written on them. The documentation screenshot of the flash map for chip 4 should show the message alone, never a half-faded trim.

In the view, MessageArea splits the width in proportion to lead_, the message length and tail_. A long tail, such as a voice memo with minutes after the speech, therefore leaves almost nothing for the message. I cap each side at kLongestTrimShown, a quarter of the message's length, so each side takes at most a fifth of the width. Because a capped side is no longer to scale, paintEvent writes its seconds with SecondsText, but only where the text fits. I compute the message width as the total minus the left and right parts so that rounding cannot leave a gap. The UI test should pin down two cases: 60 s trimmed after gives a message four fifths of the width, starting at the left edge, and 0.4 s on each side stays to scale.

In this screenshot script, the chip 4 step currently shoots as soon as RadioButton4 is checked. The greyed ends, which now carry text, can still be on screen at that moment, depending on timing. I extend the condition to also wait until the "MessageWaveform" child reports that ShowingTrimmed is false. That needs the header that declares WaveformView, probably gui/MessageView.h. The display lasts kTrimmedShownMs, 4000 ms, so I still need to check that whatever timeout When uses covers that wait.